Callers that want zeb_file_load to read a file of any size each pass the magic value SIZE_MAX - 2 as the limit. The intent is unclear, and the value has to be repeated correctly at every call site. One named, documented "no limit" value for the maximum is wanted so callers stop copying the arithmetic.

Right now zeb_file_read passes SIZE_MAX - 2 as max to zeb_file_read_max, and zeb_file_keep calls the loader with SIZE_MAX - 2 as max. So do store_update and store_read in the store code. The reason for subtracting 2 is not written anywhere. It leaves room for the terminating NUL and for the buffer to grow, so a plain SIZE_MAX would be wrong. Anyone adding a new caller has to rediscover this.

I'll define the value once, as a macro next to the zeb_file_load declaration, with a comment that explains the 2. Every call site then uses that name. A macro fits the C header better than a const, and it keeps the value at exactly SIZE_MAX - 2, so behaviour does not change. Other callers may still spell it out, so I should search the project for "SIZE_MAX - 2". A test should check that zeb_file_read still returns whole files the same as before.